When another program holds the project file, clicking in the search window can leave it in a broken state. Picking a search mode that cannot be read empties the result lists but still shows the new mode as chosen. Opening a paper from a search result or a list line hides the search window before the paper has been read, so a failed read leaves the user with neither window. The wanted outcome is that a read which fails leaves the search window exactly as it was: the same lists, the same mode selected, and the window still visible.

Today optSearch_Click clears lstOptions and empties the criteria list before it calls search::criteriaItems. If that read throws, both lists are already empty. The round button the user clicked stays checked, so the window claims a mode whose items it never loaded. In cmdFind_Click and lstOptions_Click the code calls hideForm() first and windows::openPaper after it. A throw from openPaper therefore strands the user with the search window hidden and no paper showing.

For the mode buttons, I read the items into a local list before touching any control. If the read throws, I restore the buttons to the mode that is actually listed and rethrow, so the error still reaches whatever reports it. Restoring the buttons needs a way to check one button, or clear them all, inside an auto-exclusive group. Form_Load already does this with a loop that turns off exclusivity, unchecks, and turns it back on. I'll lift that into a showChosenMode(int) helper that checks the button whose index equals the given mode, or none when the mode is -1, and use it in Form_Load as well. A member m_listedMode records the last mode whose items were loaded. It has to start at -1 so that a failure on the first click restores "nothing chosen". It is only updated after a successful read.

For opening papers, the order of hide and open is what matters. I'll route these calls through handOver with a lambda that does the open. I expect handOver to hide this form only once the action succeeds, but that still needs checking. The viewer side also has to read the whole paper before it changes any control, which is why frmViewPaper gains readPaper/showPaper. The report window and citation map get the same treatment.

A test should hold the file and click a mode button. It should then check that the previous mode is still checked and both lists are unchanged. It should also hold the file, trigger Find and a list-line click, and check that the search window stays visible.